Saving a document can write into the wrong file. If another file is moved onto the name of a document open in a window, "Salva" rewrites that other file. "Salva con nome..." onto a free name can also go wrong: a journal or write-ahead log left beside that name from an earlier, deleted document gets folded into the new document by SQLite. In both cases the user's data ends up mixed with unrelated content. "Salva" should refuse when the name no longer leads to the document's own file, and a new document should contain exactly what was saved.

Today `SalvaconnomeArchivio` builds the document under a hidden name of the form `.quotavia-<hex>.tmp` in the target folder and syncs it. It then calls `QFile::rename` to the chosen name. The comment there says this never replaces anything. QFile checks whether the target exists and then renames, so a file that appears between the check and the rename can still be overwritten. `SalvaArchivio` simply opens whatever the name leads to, and `CaricaArchivio` records nothing about which file it read. So a window has no way to know that its name now points at a different inode.

For the replaced-file case I want an identity: device and inode. The header gets a small comparable struct holding these, and the three entry points take an optional pointer to it. Load stats the name before connecting and hands the identity back only on success. If that stat failed, the load fails with the errno text. Save-as takes the identity from `fstat` on the descriptor it fsyncs, so it is the file actually written. Save compares the name's current identity (following links, as SQLite does) before connecting. It compares again inside the write transaction, after the schema check, so the file being written under the lock is the one that was checked. A mismatch is `NonModificabile`. The window code probably needs to keep this identity next to `NomeArchivio` and pass it along, and that still needs a look.

For stale companions: SQLite treats `<name>-journal` as a hot journal to roll back and `<name>-wal` as a log to replay. Both would land in the new file once it takes the name. Save-as only ever targets a free name, so any such files belong to no live document. I unlink `-journal`, `-wal` and `-shm` before naming, and ignore only ENOENT. Any other failure, such as a non-empty directory sitting there, stops the save-as with `NonCreato` and the errno text, and the temporary file is cleaned up.

The temporary name changes as well. Its length must match the encoded chosen name (at least 2), so SQLite can only create its own companions under the temp name when it could also do so under the chosen name. Otherwise a long chosen name could let the document be built but not opened afterwards. The prefix is `.qv` when there is room (length 7 or more), otherwise just `.`, and the rest is random lowercase letters and digits. I keep the 16 attempts at a free name.

The rename itself becomes `renameat2` with `RENAME_NOREPLACE`, which never replaces a file and never writes through a link at the target. On file systems that return EINVAL or ENOSYS for it, I fall back to `link` followed by unlinking the temp name, which also fails if the name is taken. Other errors are reported. All failures now flow through the same branch that removes the temporary file. The folder sync and the setting of the identity come only after success.

Tests should cover several cases. A hot journal or a WAL/shm pair left beside a deleted document's name must not alter a fresh save-as, and the folder should hold only that one file with one row. An unremovable companion should stop the save-as. A file renamed onto an open document's name should make "Salva" report "Archivio non modificabile", leave that file untouched and keep the window marked changed. A later "Salva con nome..." should then save and become the window's file. To exercise the window between companion removal and naming, I add a test-only hook that runs just before naming.